The PTZ record builder still includes headers from the old control directory, and it decodes the request sub-type by bare numbers (0, 1, 2, 3, 4, 5, 7). That leaves readers guessing which command each case handles. It also reads cruise points with its own inline bounds check on the array. These shared helpers now live in the base layer alongside a protocol definition. This file should use them like its siblings do, so that it builds against the new layout, the sub-types read by name, and array access behaves the same everywhere.

Today BuildPtzRecord switches on subType using literal values. Case 0 handles Flag and Speed, scaling speed by ten unless SpeedIsRaw says the PTZ type takes it raw. Case 1 handles line flag, number, time and speed. Cases 2, 3 and 5 handle index, preset number and cruise index. Case 4 fills the cruise bytes, and case 7 handles the x/y/w rectangle. FillCruise writes each point byte as LowByteOf(points[i]) when points is an array and i is in range, and 0 otherwise. The includes point at control/client_name.h and control/json_text.h. The sibling files are moving those to base/, so this file has to follow.

I'm switching the includes to base/ and adding base/protocol.h. Its named PTZ sub-type constants replace the literal case labels. The gap at 6 stays a gap, so no new case appears and the dispatch is unchanged. For the cruise loop I'm using JsonElement(points, i), as the date, rows and Excel code now do, rather than keeping a local ternary. One point needs a check. The old code wrote a literal 0 for missing elements, and now LowByteOf receives a null value. I need to confirm LowByteOf yields 0 for null so the bytes stay the same.

Tests should pin down several things. Each named sub-type should produce the same param words it did before. Speed should still be multiplied by ten except for raw types. A cruise list shorter than count, or a Pps field that is absent or not an array, should still zero-fill the remaining bytes at offsets 12 and up. A sub-type of 6 should still fall through with nothing written.